The batch-running code doesn't follow the project's naming style. Its free functions and the public methods of the batch job pool are written in PascalCase, and the pool's data members use PascalCase with a trailing underscore. Other parts of the app are moving to lowerCamelCase for functions and lowercase-with-underscore for members. The mix makes the code harder to read and call correctly.

I'd like this header brought into line with that style, with every caller updated to match. Behaviour should not change: the command line, batch output, worker protocol and exit codes stay exactly as they are.

This header declares three groups of names. The first is the worker-mode entry point, RunBatchWorkerProcess. The second is the report helpers: BatchItemStartText, BatchItemOutcomeText and ReadBatchItemReport. The third is DefaultBatchJobs, RunItemsInWorker, and the TBatchJobs class with its Take, Stop and NextItem methods. TBatchJobs stores its state in members such as Program_, Paths_, Mutex_, Done_, Outcomes_, Next_, Stopping_ and Threads_.

Nothing here is broken. The problem is only style. Related code is being renamed to lowerCamelCase for functions, trailing-underscore lowercase for members, and camelCase for locals. Examples are runAll and openList on the batch run, caseSummary and fileTypeIndexForPath, and form_/messages_/host_ in the export project. So this header now stands out. The names it keeps are the type names with the T prefix, such as TBatchItemOutcome and TBatchJobs, the k-prefixed constants such as kBatchItemReportDescriptor, and the private methods Finish and Work. The first two of those already match the convention.

I'll do a plain mechanical rename. I won't wrap the old names or keep aliases for them. Aliases would leave two spellings alive, and these functions are internal to the app, so no outside users need compatibility. The member renames need some care because they sit next to the mutex and condition variable. Every use of mutex_, done_ and outcomes_ in the implementation file must be renamed together, so that no lock or wait ends up on a different object by mistake. The compiler will catch any spelling I miss, because none of the old names will exist any more.

Several callers need updating. The command-line entry file calls runBatchWorkerProcess and defaultBatchJobs. The implementation of the batch runner defines and uses all of these names. Any tests that call the report helpers or TBatchJobs directly probably need the same edit, and I should search for them. There are no new tests to write, since behaviour must not change. The check is that everything builds, and that the existing batch tests still pass with identical messages and exit codes. That covers the missing-file case, the older-layout skip, the library-failure case and the occupied-slot case.